The service-key action handler for a running station is tied to Qt. It derives from QObject and signals the end of the station. It writes RUNAUTO.INI itself and disables a raw QWidget keypad. Stopping the station and the keypad should go through station-level abstractions instead. Then the orderly shutdown lives in one place, and the handler can be tested and reused without widget plumbing.

Today ActionsStation is a QObject. Its quitter resolves RUNAUTO.INI through FnVeradav, sets Application/Running to NON, and optionally shows message 21 (hors service). It then emits finDemandee, which the startup code connects to QCoreApplication::exit(0). distributionService disables the QWidget panel handed in through setPanneauClavier, except for the staff-number reader type. The shutdown steps therefore sit inside a key-handler class. The keypad is reached as a bare widget, and tests have to spy on a signal.

I'm moving the shutdown into ArretStation, which takes the station, an Ecran and an exit callback. ActionsStation holds a reference to it and simply calls arreter(afficherHorsService). Rather than the panel widget, it holds a FenetreStation pointer and calls activerClavierEcran(false), with the same LecteurSaisieMatricule exception. FrmPrincipal implements FenetreStation, so setFenetre replaces setPanneauClavier. The QObject base, Q_OBJECT and the signal go away, and both the startup code and the test bench construct ActionsStation with the stop object. Tests should check that pressing F records exit code 0 through the callback, that RUNAUTO.INI ends with Running=NON whether it existed or not, and that the label text stays unchanged when it shouldn't show hors service.